The main window (frmMain) can be resized so small that its groups overlap and the result grids lose their columns. It should refuse to shrink below a size where everything still fits. The layout should still adapt when the window is made larger.

The results panel gives MSFlexGrid2 and MSFlexGrid3 fixed column widths in twips. Nothing stops the window from going below the width those columns need, so the groups overlap. I want each grid to share its width among its columns when there is room. When there is not, it should refuse to shrink below the sum of its original column widths plus the vertical scrollbar and both frame edges. Setting a minimum width on each grid is better than putting a fixed minimum size on the window. The window's own minimum then comes from the layout, and it stays correct if the columns change. For the scrollbar width I add QScrollBar and take its sizeHint.

The startup test should resize the window to something tiny, such as 400 by 300, and process events. It then checks that the window did not go below its minimumSizeHint in either direction. Because 400 alone proves little, it also checks that the width stays above 900, which the grid minimums probably enforce. Then it resizes back to 1180 by 760 so the control and caption checks on each tab run at the normal size.